The consistency checks that the dealt-pool code writes to the diagnostic log use bare string tags such as "karaul", typed by hand at every call site, and other solver code repeats the same word for its own pool checks. One typo, or a tag that reads as a number, would quietly split or merge a check's per-tag line cap and its held-back count. I want every named check to have one shared definition, so that all code writing a given check uses the same tag.

In `SituationWalker::setDealerPools` the literal "karaul" appears three times. It is written when `n` is 1 or 2 and `poolB + openRankUnseen` differs from `unseenTotal_` (with `poolB` and `openRankUnseen` added when `n == 2`). It is written when `n == 2`, there is no information exchange and `poolA != poolB`. It is written when `n` is 3 or 4 and `poolA != unseenTotal_`. The joker unseen-figures code writes the same word for its matching pool checks. The pass diagnostics group lines by `diagnosticTag`, the first item that is not a number, so these sites only stay together by the accident of identical spelling. I will take the dealt-pools name from the shared header in `stud_shared/unit_diagnostics.h` and use it at all three sites. The joker code moves to the same name, so both places share one check by construction. Keeping a literal in each file would just move the risk around. The constant should probably keep the same text, so existing logs and the "karaul" cases in the tag tests still read the same. I will also update the header comment of `setDealerPools` to name the constant next to the old word.

Each named check needs a test. The test writes the tag after a few figures, the way the checks do, and confirms `diagnosticTag` reads it back unchanged. Tags with a leading space, like the after-draw matching one, are compared after trimming. The test also confirms that no two checks share a tag.